The LZW coder keeps its own growable byte buffer and its own doubling growth routine. The arithmetic encoder keeps a separate buffer with separate growth code. Two buffer types that do the same job mean duplicated growth logic, and output from one coder cannot be handed to the other without converting it. I want the LZW encode and decode entry points to take and fill the project's shared output buffer. Callers would still free its bytes with free whatever the result, and the existing result codes would behave as before.

Today the LZW header declares LzwBuffer, a struct of data, size and capacity from malloc. It also declares reserveBytes out of line, which grows the buffer by doubling and returns OK, OUT_OF_MEMORY or OVER_LIMIT, leaving the buffer unchanged on failure. The arithmetic encoder tracks out, fill and capacity as loose fields of ArithEncoder. The shared output buffer already carries bytes, size and capacity, and platform::reserveOutput grows it. So I drop LzwBuffer and point lzwEncode, lzwDecode and every internal helper at platform::OutputBuffer. The arithmetic encoder also gets a single OutputBuffer field in place of its three loose ones.

I keep reserveBytes as a thin inline wrapper rather than calling reserveOutput directly at each site. The decoder and emitNearEnd need to tell OVER_LIMIT apart from OUT_OF_MEMORY, and reserveOutput only returns a bool. The wrapper does the limit check first, as out.size > limit or count > limit - out.size. Testing size against limit before subtracting avoids wraparound. The encoder passes SIZE_MAX as the limit, so it can only fail on memory. I need to delete the old out-of-line reserveBytes definition. I also need to rename every data access to bytes in the decoder, the encoder's makeRoom and writeCodes, the arithmetic encodeBit path, and probably growEncoder and whatever reads the encoder's output afterwards.

The fuzz harness should switch to value-initialized buffers and free bytes. It should keep pinning three things. A decode limited to the full size must match the unlimited result, and one byte less must give OVER_LIMIT. The limited output must be a prefix of the full output. Encoding followed by decoding must round-trip exactly.